When reading or writing the radio fails, the report names the failed step with hard-coded English phrases such as "band block", "option block" or "ID block". The wording around them, such as "failed", "interrupted at the" and "received nothing", is also fixed in English. Because of this, the failure messages cannot be translated like the rest of the interface, and a user running in another language gets a mix of languages. The step names and the failure wording should come from the program's translatable text, so that a refused or interrupted transfer reads fully in the user's language.

Right now the read path keeps a step name as a plain std::string_view on each SettingsBlock entry, for example "option block", "DTMF block", "code block", "password block" and "ID block". The band block read passes the literal "band block" to RunContext::readOnce. RunContext then builds the failure description by string concatenation in English. The text is joined too early, so nothing downstream can translate it.

RunContext is switching its readOnce and fail signatures to take a model::Message built from text ids, so this file has to follow. I'll store an int text id on SettingsBlock instead of the string, and build model::Message(block.step) at the readOnce call. I could store a whole Message in each table entry instead. But the entries are constexpr, and an int id keeps them constexpr without depending on whether Message is a literal type. The ids, OptionBlockStep through IdBlockStep plus BandBlockStep, live in model/text_ids.h. I'll pull that header in and alias model::TextId locally to keep the lines short. The write side needs the same treatment so both directions use the same step ids: bandCheck, writeOnce and the erased-band failure.

For tests, the point to pin down is that a refused read of each settings block, and of the band block, records a failure whose step message carries the right id. The case where the link was stopped mid-run also needs checking: it should still produce the interrupted description naming that step. Decoding on a good reply should be unchanged, since only the step label changes.